Byte-order packing is written out by hand again and again: the protocol exports, the maintenance packet encoder and decoder, and the raster builders each shift and mask bytes in their own way, and the raster code keeps private little-endian helpers. The maintenance command numbers and query paras live only inside the exports file, though the packet format they belong to is shared with the virtual printer. I want one shared definition of the commands and one shared way to write multi-byte fields, so the wire format is stated once. Every packet must come out byte-for-byte as it does today.

Today this exports file defines its own command codes: clear parameters 0x00FD, query 0x003F, PTP parameters 0x0060, Bluetooth name 0x0061, system name 0x0064. It also defines the two query values, battery 0x56 and serial number 0x4E, and the eight-byte "DEVICE??" communication-test payload. Those numbers describe the maintenance packet format, and the packet header already declares kCmdCommunicationTest, so the header is the right place for the rest. Once they move there, the virtual printer can answer the same commands without copying the numbers. The header will call the query values paras, kParaQueryBattery and kParaQuerySerialNumber, because they go in the para field of a kCmdQuery packet and are not commands. The only change here is that the battery and serial-number exports use those names, and the values must not change.

The other thing I'm removing is the hand-written byte packing in JX_Proto_SetPTPBasicParameters. It fills a 16-byte buffer: the value big-endian in the first four bytes, then b1 to b4 as single bytes, then four words low byte first, each written with an explicit shift. The packet codec does the same for cmd, para and length, and the raster builders use their own Put16 and Put32. With byte_order.h giving PutBe32, PutLe16 and friends, the buffer starts with four zeroes and the four b bytes, then PutBe32 writes the value over the zeroes, and a single-line loop writes each word with PutLe16. I could have kept the explicit shifts and only moved the constants, but then the one big-endian field in a format that is otherwise little-endian stays hidden inside shift arithmetic. A short comment plus a named big-endian call makes that field easy to see.

There is one edge case in the words, which arrive as int. The old code took the low byte from a uint8_t cast and the high byte from words[i] >> 8. The new code casts to uint16_t before storing. For a negative word both approaches give bits 0 to 15, so the bytes stay the same. Any value outside 16 bits is still truncated, exactly as it is now. The b arguments are still narrowed with a cast, as before.

Accesses to h.maintenance become MaintenanceOf(h), in the work-enabled setter and getter and in Query, which turns work on before it exchanges. I take this to mean the way the handle holds its maintenance state is changing. I still need to check that MaintenanceOf returns the same object by reference, so that enabling work really sticks. A copy would quietly lose the setting.

Other code has to follow. kDeviceQuery turns into an inline constexpr array in the header, and any place in this file that passes it along with sizeof should still get eight bytes. I also need to check that nothing else in the library defined these names locally, because that would now clash with the header. The packet codec and raster files switch to the same helpers. The status codec picks up the shared start-byte constant, and its parser probably moves somewhere else.

The tests should fix the exact bytes. For the PTP packet, a value such as 0x01020304 has to come out as 01 02 03 04, and a word like -2 as FE FF. The battery and serial-number queries should send cmd 0x003F with para 0x56 and 0x4E. BuildPacket followed by ParsePacketHeader should give back cmd, para and length unchanged. The raster block headers should keep their little-endian width and row counts.